The fuzz harness for the plan inputs keeps its own private helper for splitting newline-separated input into lines. Other harnesses, probably a new one for the savings planner, need the same splitting. It should live once in the shared fuzz support header, so every harness reads seed lines the same way.

Today this harness has a file-local `lines` function in its anonymous namespace. It walks the text, starts a new string at each '\n', and always returns at least one element, so text without a newline comes back as a single line. `LLVMFuzzerTestOneInput` uses it when the mode byte modulo 4 matches '\n' % 4. It splits the remaining bytes, resizes the result to five, and reads the tab and the four texts from it. A second harness that reads seed files the same way would otherwise copy this function. So I move it into the shared `tavimo::fuzz` header next to `isCleanNumber`, as an inline function.

The shared version takes a `std::string_view` instead of the original's const reference to a string. That header now needs `<vector>`. Here I only delete the local copy and call `fuzz::lines`. Behaviour stays identical: a trailing newline still yields an empty last line, and the resize to five still pads or truncates. The existing seeds should still parse to the same four inputs, and that is what a test or corpus rerun should check.